Today the only way to control how fine the remeshed result is, is to set a raw maximum voxel count. That number means nothing to users, who think in element edge length in model units or in a target number of faces. They should be able to give one of the two instead. Asking for a size that would exhaust memory should fail early with useful advice. Results should also be exportable to Abaqus (.inp) and Nastran (.bdf) so they can feed FE solvers. The existing text formats should be able to write coordinates at full precision. Mesh cleanup and compaction should be reachable through the library API.

Right now `makeController` takes the `RemeshOptions` and passes `options.maxVoxels` straight to `setMaxVoxels`. So the volume resolution is only ever the user's raw voxel count, and both `remesh` and `meshToVolume` inherit that. `writeMesh` switches over PLY, OBJ and PC only. The extension error lists just those three, and none of the exporters is told anything about precision.

For sizing, I want a single function, `voxelBudget`, that turns the options into a voxel count. `makeController` then takes that budget as an explicit argument instead of reading `maxVoxels` itself. `volumeToMesh` has no input mesh to measure, so it passes `RemeshOptions{}.maxVoxels` and behaves as before. I could compute the budget inside `makeController`, but it has no input mesh there. Keeping the sizing separate also lets a caller query the budget without running anything. A small `budgetFor` wrapper logs the resulting budget through `StatusOutput` when the size came from model units, so users can see what their element size turned into.

The budget has to match the geometry the pipeline actually voxelizes, which is the mesh after `fitIntoWorkingBox`. Copying a large input just to fit it would be wasteful. Instead I build a throwaway `PolygonStorage` holding one vertex plus the input's bounding box, scale and offset, fit that, and hand it to `VolumeSizing`. I think `fitIntoVolume` only needs the box and the vertex list to be non-empty, but that is worth confirming. For element size I divide by `EdgePerVoxel` to get a voxel size. For a face count I take the surface area of the original input, scale it by `FacesPerArea`, divide by the target count, and use the square root as the voxel size. Either way `checkMemory` runs with advice fitted to the option the user gave: a larger element size, fewer faces, or a lower voxel count.

Several edge cases need care. Giving both an element size and a face count is ambiguous, so I reject it. The element size must be positive and finite; a NaN fails the `> 0` test and is rejected. A negative face count is rejected. A mesh with no vertices skips sizing and returns `maxVoxels`, so the pipeline reports the empty mesh in its usual way. A face target on a mesh with zero area cannot be sized and gets its own message. Zero means "unset" for both fields, which is how the defaults stay on the voxel-count path.

Outside this file, `MeshFormat` needs INP and BDF values and `WriteOptions` needs a `fullPrecision` field. The PLY, OBJ and PC exporters need a `save` overload taking that flag, and the new INP and BDF exporters have to exist. `meshFormatFromName` accepts "inp" and "bdf", and the extension error lists all five. The old three-argument `writeMesh` forwards with default `WriteOptions`, so existing callers keep their output. `removeUnusedEntries` and `cleanMesh` are thin forwards to `MeshCleanup::compact` and `repair`, and the header needs them declared. The CLI probably also needs flags for the new options.

Tests should check that each conflicting or invalid sizing option throws `ProcessingError` with the matching message. They should check that a smaller element size gives a larger budget, and that more target faces also do. An empty mesh should fall back to `maxVoxels`, and an oversized request should fail in `checkMemory` before any voxelization. The new formats need round-trips by name and by extension. Finally, the default-options path should produce the same budget as before.